The panchanga text for a month shows each day's times in that day's own civil time, but it never says which zone those times are in. When the clocks go forward or back during the month, nothing tells the reader, so the sunrise hour simply jumps from one day to the next with no reason given. The text report should open by naming the zone its times are in. It should also flag each day whose offset differs from the day before's, so that a one-hour jump on a day like March 28, 2027 in London is explained.

At present PanchangaReport formats all the days at once with FormatMonthlyPanchanga and splits the result into lines. It drops blank lines only until the first line with text. That gives me a flat block of text with nowhere to put a note about the zone or a clock change. Each CPanchangaDay carries its moment's zone in m_moment.m_zone.m_dHours, which is hours west, so I negate it to get the offset east that OffsetText prints. Because the offset is stored per day, I can compare neighbouring days directly instead of asking the zone database for transitions.

I'll format one day at a time, calling FormatMonthlyPanchanga on a one-element vector, so each day's lines stay apart. Each day's block starts with a blank line, so I insert the "Clocks changed: from here X, the day before Y" line after those leading blanks and just before the day's heading. That keeps the note next to the day it is about. I also trim trailing blank lines from each block so the spacing doesn't pile up. The heading depends on whether the place's zone is followed. If it is, the heading says the times are in the civil time of that zone of each day. If not, it gives the first day's offset, followed by ChartZoneName's name when that is non-empty. With no days at all I return nothing, so the heading can't read days.front() on an empty list. The first day never gets a change note.

The CSV/table report, handled elsewhere in AddDays, gets a matching mark. I'll keep the text wording its own. The test needs to check three things for the London month. The first line must be the civil-time heading. The change line must sit directly before "March 28, 2027:" with +1:00 and +0:00. And "Clocks changed" must appear only once.